The help texts for the signing and certificate operations are short one-line strings written directly where each operation is registered, in both the SigmoraCore namespace class and the `Sign` class. `sign_pkcs1`, `sign_pkcs7`, `parse_cert`, `generate_key_pair`, `generate_csr`, `get_faultmap` and `Sign.sign` therefore each carry their own wording. Nothing keeps that wording in line with the help of other operations, or between the two classes that deal with signing. The help Python users see for these operations should come from one shared place. That way both classes stay consistent, and the text can be kept up to date without editing registration code.

Today each `static_op` call for the SigmoraCore ops passes a literal docstring, for example "PKCS#1 v1.5 signature (Base64) of the text's UTF-8 bytes…" for `sign_pkcs1`. `Sign.sign` gets its own literal through `nb::class_::def`. The account and trade client methods and the facade's login and contract docs have the same problem: hard-coded strings, some in Chinese and some empty for `start`. They are being moved into help modules of their own. The signing side should follow the same pattern so every user-visible help string lives beside its siblings rather than inside the binding code.

I'll add a shared sign help header next to `sign_inputs.h` and `kept_signer.h`. Both the SigmoraCore module and the `sign` module will include it and call one function per operation: `sign_pkcs1_help()`, `sign_pkcs7_help()`, `parse_cert_help()`, `generate_key_pair_help()`, `generate_csr_help()`, `get_faultmap_help()` and `sign_help()`. I prefer functions returning `std::string` over `constexpr` literals like the facade's `kLoginHelp`. That keeps the door open to composing text from parameter lists, the way `replace_help` already does for the trade client. It also keeps every help entry point the same shape. The names, parameter tables (`sign_params`, `cert_params`, `key_params`, `csr_params`) and return types stay as they are; only the doc argument changes.

The edge case I have to check is lifetime. I pass `.c_str()` of a temporary, so the pointer is only valid until the end of the full expression. That works only if `static_op` and nanobind's `def` copy the docstring before returning, rather than keeping the pointer. The trade client's existing `replace_help(...).c_str()` suggests the `MethodTable` path copies, but `static_op` and the `Sign` `def` still need a look. If either keeps the raw pointer, I must hold the strings in static storage instead.

A test should import the module and assert three things. Each of the seven operations has a non-empty `__doc__`. The text equals what the shared help function returns. `SigmoraCore` and `Sign` docs come out intact after the module has finished loading, which would catch a dangling pointer. The signatures exposed through `sign_methods` and `static_op` should stay unchanged.